Shrinking a line of colour samples in the line resampler is slower than it needs to be. The downscaling path keeps blue, green and red in three separate arrays. For each pair of targets it gathers scalars from all three into SIMD registers, one element at a time, and runs a tap loop whose count is only known at run time. Shrinking is a hot path when images are reduced, so it should run noticeably faster. The resampled colours must stay the same, and this holds for every ratio of input to output length, including unusual tap counts.

Shrink first builds an extended line. Entry M + i holds sample i, and the margins mirror about the end samples. Each sample is written as three doubles into blue_, green_ and red_. The main loop then handles two targets at a time. It walks K = taps_ taps, and for each tap it uses _mm_set_pd to build three vectors, each from two scattered scalar loads, one per channel. There are six scattered loads and three set operations per tap. K is a runtime value, so the compiler cannot fully unroll the tap loop. That gather pattern and the opaque loop bound are where the time goes.

I plan to interleave the channels into one array, line_, laid out four doubles per entry: blue, green, red and a spare. One 16-byte load then fetches blue and green for a tap, and a second load at +2 fetches red, with the spare in the upper lane. For the two targets I load blue/green from both entries and use unpacklo/unpackhi to form the blue pair and the green pair directly. Red comes from an unpacklo of the two +2 loads. This gives four loads and three shuffles in place of six scalar gathers. The padding to four doubles keeps each entry aligned to a stride that the unaligned loads handle cheaply, and it lets the +2 load stay inside the entry.

Filling the line also becomes cheaper. I copy the four bytes of the ABaseColor with memcpy and zero-extend them to 32-bit lanes with two unpacks. Then I convert the low and high halves to doubles and store all four slots. This assumes the first three bytes of ABaseColor are blue, green and red in that order, with a fourth byte after them. The old lambda read s.blue, s.green and s.red by name, so I need to check the struct layout before relying on it. The fourth byte lands in the spare slot and is never used in a sum.

For the loop bound I move the window loop into a member template, ShrinkTargets, parameterised on the tap count. Shrink dispatches on taps_ to instantiations for 2, 3, 4 and 5, and to a 0 instantiation that falls back to the runtime taps_. Those small counts are probably the usual ones for moderate reduction ratios. A compile-time K lets the compiler fully unroll the inner loop. I keep the generic path rather than instantiating every possible count, so code size stays bounded.

The resize in the constructor now allocates 4 × (last + 1) doubles. I do that multiplication in size_t so it cannot wrap. The odd trailing target keeps its scalar loop, but it reads a[0], a[1] and a[2] from the interleaved entry. The additions happen in the same per-tap order as before, and zero-weight padding taps still add +0, so the sums should come out bit-identical.

A test should compare shrink output against the current implementation, or against a straightforward reference, over many n/m pairs. The pairs should produce tap counts of 2 through 5, larger counts that hit the default branch, and both odd and even m so the tail target runs. It should use colours whose channel values differ, so that any swap of blue, green and red shows up, and include 0 and 255 extremes to check the byte widening.